The order-detail grid offers no quick way to see which rows would fail the save's checks. Detail rows read back from an imported file may still be missing required values, and the operator has to find them one by one. The grid should show, per row, whether the detail is complete. Where it is not, the grid should say what is wrong.

Right now OrdGridModel::valueOf only maps a column key to an OrdDetail member through fieldOf, and it returns an empty string for any key that has no field. data() serves DisplayRole through strOrdGridText and UserRole as the raw value, and nothing else. I want one derived column, keyed by kValidKey. It shows "是" or "否" depending on whether OrdDetailErrors(d) comes back empty. That puts the answer in valueOf, so display and sorting via UserRole both get it without a stored member that could go stale after edits.

Each time, I recompute from the same OrdDetailErrors the save uses rather than caching a flag, so the column can't disagree with that check, though codes missing from their tables (OrdCodeErrors) are not checked here. For the reasons, a ToolTipRole on that column formats the errors with strOrdErrorText and the order number. It returns an empty QVariant when the row is clean, so no blank tooltip shows. The column still has to be added to the grid's column list. A test should cover both states and the tooltip text.